The view window's tab control gives no checkable guarantee about how its three pages (document grid, graph, radar chart) are set up. I want the pages parented under the tab control with fixed control IDs and registered in its page table. The graph and radar pages should be framed and the grid unframed. The grid should also point back at its container. Then layout and tab switching can rely on this.

The existing test checks only the tab titles and that the tab control is owner-drawn with TCS_OWNERDRAWFIXED. How CTempDegreeContainer creates m_pGridWnd, m_pChartWnd and m_pRadarWnd is not pinned down. A page could end up parented to the container instead of the tab control, or get an arbitrary ID, or be missing from the tab control's m_pPages array. The page-switching test that follows relies on those links being correct. I'll make sure each page is created as a child of the tabs with IDs 100, 101 and 102, in tab order. The array index is derived as ID minus 100. The graph and radar pages get WS_BORDER and the grid does not. The grid's m_pContainer is set back to the view.

In the test I'll loop over a small table of page, ID and expected border bit. For each page I'll check GetParent, GetDlgCtrlID, the masked WS_BORDER style bit, and the matching m_pPages slot. I'll mask with WS_BORDER so other style bits don't break the comparison. Last, I'll assert the grid's back-pointer to the view.